Reading a file through the path-based opener doesn't go through `Profil::Lit`. It copies that logic by hand because `Lit` hides whether the read actually succeeded, and it needs that answer to tell a missing file from an unreadable one. That forces a buffer-reuse helper into the public header. One entry point that can report how the read went would remove the duplication and shrink the header.

Today `Profil::Lit` takes a buffer from `TamponDeLecture()` and fills it with `LitFichier`. Any result other than `Lecture::Lu` becomes empty contents, so the caller can't see why nothing came back. `LitFichierDuChemin` needs that answer: when the read fails and the path isn't a regular file, it returns nullopt. So it repeats the same buffer dance with `TamponDeLecture` and `LitFichier`, which is the only reason `TamponDeLecture` is declared in the header.

I'll give `Lit` an optional `Lecture*` out-parameter, defaulted to null so existing callers don't change. The header only needs a forward declaration of `enum class Lecture`, which keeps the include of the file-support header out. A new overload or return type would be heavier. With the parameter in place, `LitFichierDuChemin` calls `Lit` and checks `EstFichierRegulier` only when the result isn't `Lu`. `Lit` moves `tamponLibre` in directly, relying on `LitFichier` to empty it first. That is worth confirming. Then the `TamponDeLecture` declaration and definition go away. Any other callers of it probably need updating too.

Tests should pin down a few cases. A missing path still returns nullopt. A regular file that can't be read still gives a `FichierLu` with empty contents. A successful read reports `Lu` through the pointer. And a null pointer has to be tolerated.